Under AddressSanitizer or ThreadSanitizer builds, the text from write_backtrace is off by one. The sanitizer's interceptor for backtrace() adds its own frame at the top, so frame 0 is no longer write_backtrace, frame numbers shift, and the skip count drops the wrong frames. The output should start at our own code and number frames the same way as a plain build. The truncation marker should still appear when the stack is cut.

Right now write_backtrace calls backtrace into a fixed array of max_frames, hands the whole result to backtrace_symbols, and numbers lines from index 0 on the assumption that index 0 is write_backtrace itself. A sanitizer runtime that intercepts backtrace() puts its own frame in front, so everything is shifted by one. I could subtract a fixed one under the sanitizer macros, but that ties the code to compile-time flags and to how each runtime behaves. I would rather find the first captured frame that dladdr places in the same loaded object as write_backtrace, compare dli_fbase, and start from there. If dladdr fails, or no frame matches, I fall back to 0, which keeps today's behaviour.

Truncation needs care. After the offset, count can be less than max_frames even though the capture was full. So the "[truncated]" check has to use the raw captured count, not the trimmed one. The deep-stack test then expects one frame fewer under ASan/TSan, 127 frames instead of 128. It should also check that the last frame's number matches and that "[truncated]" is its own final line.